The red-packet pages' shared drawing helper header declares its own rgb() colour conversion. The same helper belongs with box_text.h. Having it declared in two places invites the definitions to drift apart. Pages should get rgb() from box_text.h only, and the shared helpers should keep working as before.

Today this header declares rgb(std::uint32_t rrggbb, int alpha = 255), and its source file defines it. The definition swaps the red and blue bytes of an 0xRRGGBB value and passes the result to draw::makeArgb. The header's comment says a colour without alpha comes out with alpha 254. box_text.h in the same pages/packet namespace is meant to own rgb(). Keeping a second declaration and definition here risks two colour conversions that disagree, or a clash in the shared namespace. I will drop the declaration and definition. The header will include pages/packet/box_text.h so callers that only include it still see rgb(). That avoids touching every page.

The draw/colour.h and <cstdint> includes existed only for rgb. I will remove them and rely on box_text.h for what it needs. pageFont, anchorFormat and the balance-note helpers stay as they are. I still need to check that box_text.h really declares rgb with the same signature, including the default alpha and the byte order. I also need to confirm it does not include this header back, which would make a cycle. A test should check that rgb(0xRRGGBB) gives the same Argb value as before, alpha included, for a few distinct colours.